Inferring which router includes which gets slow on projects that declare many routers. To find each router's parent by URL prefix, the pass compares it against every other router, so its cost grows with the square of the router count. Large codebases with hundreds or thousands of routers make it noticeably slow. I want the pass to stay near-linear while producing exactly the same parent choices: the longest prefix that leads the child on path boundaries, the same-prefix rule that favours the smaller name, and the same tie-breaking. Routers whose prefix is filled in during inference must still be found as parents.

Today `RouterSet::best_parent` walks all of `routers_` for each child. It skips the child itself, routers with no prefix or an empty one, and any router whose prefix fails `leads`. A router with the very same prefix counts only if its name sorts before the child's. Among the rest it keeps the longest prefix, and on equal length the smaller name. Because every child scans every router, inference is quadratic. That is the cost I need to remove.

The candidate parents of a prefix `p` form a small, fixed set of strings. `leads` accepts `p` itself, any prefix of `p` that ends in '/', and any prefix of `p` that is directly followed by '/' in `p`. So I can enumerate the leads instead of testing every router against them. I'll keep a second index next to `by_name_`: a map from each non-empty prefix to the set of router names that have it, in ascending order. The smallest name then comes first, which takes care of tie-breaking. For the exact prefix, I take that first name only if it is below `child.name`. If the smallest name doesn't qualify, no other name with that prefix can, which matches the old rule. Otherwise I walk `p` from the right. At each '/' at position i I try `p.substr(0, i+1)` before `p.substr(0, i)`, because the one with the separator is longer and the old code favoured length. I skip empty leads, and I skip the whole string, which appears when `p` ends in '/' and which the exact branch already handled. The first hit is the longest lead, and `find` on its smallest name returns the router. The cost is a handful of map lookups per '/' in the prefix, each logarithmic in the number of indexed prefixes, so it no longer grows linearly with how many routers exist.

I could instead sort routers by prefix and binary-search, but "leads" is not just string containment. "/api/r1" must not lead "/api/r10", and that rules out a plain lexicographic range. A trie over path pieces would work too, but it treats trailing-slash leads awkwardly and needs more code than a map keyed by the exact lead strings.

The index has to stay current. The constructor indexes each incoming router, and `create` indexes a new one before `push_back`. The index stores names, not pointers, so reallocating `routers_` does no harm, and the old comment about stable addresses can go. The risky spot is `infer_router_includes`, where an existing router with no prefix has `parent->prefix` assigned directly. That write would bypass the index, and later children would never find it. I'll add a `set_prefix` that assigns and indexes, and route that assignment through it. Other places that write `prefix` directly probably need the same treatment, and I should check. `set_prefix` never removes an old entry. That's fine because it is only called on routers that had no prefix.

The new set container also needs `<set>` included, if it isn't already.

Tests should pin the behaviour down. "/api/r1" leads "/api/r1/x" but not "/api/r10". A parent prefix ending in '/' is found, and so is the same prefix without it, with the longer one preferred. Routers that share one prefix all hang off the smallest-named of them rather than chaining. When the smallest same-prefix name is larger than the child's, the search falls back to a shorter lead. A parent created or given its prefix during inference is used for later children. A test with thousands of routers would check that the pass stays fast.